In the "Wenig ändern" mode the stored plan is meant to be the goal once collisions are gone: as few students as possible should change courses. The local moves that re-place a student's choices and even out course sizes still choose only by course size and limits. They pull students out of their stored courses for small size gains. In this mode, moves should keep each choice in its stored course unless a collision forces it out.

Today `Moves::solve` prices a candidate course k for a free choice f as 2·size+1, plus `kOutsideCost` (2^26) per course pushed beyond its limits, plus `kLimitCost` (2^20) per student beyond them. Nothing says that k differs from the stored course. `evenOutFrom` moves any choice of a collision-free student who is not `tied`, purely to balance sizes. Both work against the new `changed` term, which the cost ordering ranks right after conflicts and ahead of outside and limits. I add a fourth term to the candidate cost whenever `p_.changes(f, k)` holds. That check is already false outside keep mode and for choices without a usable stored course, so other modes and new choices are unaffected. Its weight, 2^33, must outweigh every size and limit term. The few choices of one student together should still stay below whatever collisions cost in the candidate search; I still need to check that weight.

In `evenOutFrom` I skip a choice whose current course is its stored one when keep is on, because size balance never pays for a change. Choices already moved off their stored course may still shift. I price leaving per choice, even though the tally counts per student; that is cheaper, and it points the same way. A test should show that in keep mode a student's choices stay in their stored courses despite an uneven size, and that "Alles neu" behaves as before.